The header comment for the IRC message type only cites RFC 2812 2.3.1. It does not say what the parser actually accepts: IRCv3 tags, runs of blanks, upper-cased commands, an empty trailing parameter, or lines with no command. Readers need the accepted grammar written out at the top of the file so they know the parser's real behaviour without reading its code.

Right now the top of the header says only that a line is split into prefix, command and parameters per RFC 2812 2.3.1. That reference is misleading. The parser probably departs from the RFC in several ways: it accepts an IRCv3 "@tags" block and skips it, treats one or more blanks as a separator, takes any word as a command and upper-cases letters, keeps an empty trailing parameter as the last one, and refuses a line with no command. I'll write the grammar out in RFC-style notation in the file comment, with short notes on each leniency, rather than scatter remarks across the methods. A reader then sees the contract in one place.

This only touches a comment, but every claim in it has to match the parsing code, so I still need to check that code. The claims to confirm are: tags are dropped, multiple spaces are collapsed, a trailing ":" gives an empty last parameter, a middle word may not start with ":", and a line without a command is rejected. If tests don't already pin each of those down, that's worth adding so the comment stays true.